The batch frame gives a front end no way to show how far a run has got. A combined run chains several tasks and needs its own dialog and preparations before the file list is offered, and it wants to write its own progress lines. Today that preparation cannot happen before the list, and the generic progress line is always written. Separately, the file-type filter chosen in the file-list dialog is forgotten whenever the dialog returns an empty list, even though the user pressed OK.

Right now runBatch shows the file-list dialog first and returns NothingChosen when chooseFiles gives 0 or an empty list. It copies request.filterIndex back into state.filterIndex only after that check. The endBatch lambda, which clears the list and calls resetBatchState, is defined only after the dialog. Inside the loop, every file gets the progress prefix plus progressText (or the path) in the log, and nothing outside learns the index or the count.

I plan to move endBatch up to the top of the function. Then an optional prepareBeforeFileList hook can run before the dialog, and if it returns false the run ends through endBatch with PreparationCancelled, the same way prepareBeforeReload already ends it. I will keep chooseFiles's return value and store the filter index before the emptiness check. The dialog changes the filter only on OK, and an empty list is still OK, so the choice should stick. I assume a cancel leaves request.filterIndex untouched, but that needs checking against each host.

For progress, the state gets an optional IBatchProgress pointer. BusyScope reports batchStarted and batchIdle, so every exit path reports idle. The loop becomes indexed and calls fileStarted with i + 1 and files.size() before each file. A task with ownProgressLines set skips the generic log line, because a combined run writes one line per chained task. The rest of the loop stays as it is. Tests should check four things: a false prepareBeforeFileList never opens the dialog and resets the batch state, an empty OK still saves the filter, fileStarted counts from 1, and no prefix line appears when ownProgressLines is set.